The fake HTTP service in the test support code only answers plain request/response routes. Tests of WebSocket clients have nothing to connect to. The fake should also accept WebSocket upgrades on its own port, over plain HTTP and TLS, so those clients can be tested against it.

Right now `serve_connection` takes a socket, an optional TLS context, a connection id and a `Dispatch`. It serves HTTP requests one after another, each answered by a `Reply` from the routes, until the peer closes the connection or an answer ends it. An upgrade request is handled like any other request, so it gets a 404 or whatever route happens to match. To support WebSockets I add an optional `FakeWebSocket*` parameter that defaults to null, so existing callers still compile. In this header a forward declaration of `tarn::test::FakeWebSocket` is enough, which avoids pulling that header into everything that includes this one.

The check goes after each request is parsed, in `serve`. It hands the connection to the WebSocket side only when three things hold: the pointer is set, the request is an upgrade, and that target is scripted. The socket then belongs to that side for good, so serving returns afterwards. An upgrade to an unscripted path still falls through to normal dispatch. Tests should pin down a scripted upgrade over both transports, an unscripted upgrade getting the usual routed answer, and keep-alive requests sent before an upgrade on the same connection still being answered.